The CLI's usage listing for the kml and gpx commands shows only "FILE [--out DIR]". That says nothing about what each command produces or where the file goes when no --out is given. Each entry should briefly say what it writes and name the default output folder, so the help is useful without reading source.

Each CLI command registers itself through a CommandRegistrar, which takes a name, a run function and a usage string. Today the usage string for kml and gpx is only the argument synopsis "FILE [--out DIR]". The other commands (track, scan, feed) are getting the same treatment: the synopsis, three spaces, then a short description. I follow that shape. That keeps one string per command and needs no new field in CommandRegistrar. It probably means the help printer keeps printing the string verbatim, which I should check so the gap and the length don't break its alignment.

Both descriptions name the default folder "Documents/Vemora Viewer/KML". GPX also goes there, so I must confirm that RunExport really defaults to that folder for both formats, or the help will be wrong. The strings get long, so I split each registrar declaration across lines. A test could pin each command's usage text in the help output.